When an RTF document names Windows fonts such as Arial or ＭＳ Gothic in its font table, the imported text keeps those names as its font family. On a system where those faces are not installed, the result does not match how other imported content (for example metafiles) resolves the same faces. Imported RTF text should name the installed fonts that stand in for those Windows faces, so rendering is consistent and predictable.

Right now FormatTables::buildCharFormat copies the font table entry's name straight into setFontFamilies, so "Arial" stays "Arial" and "ＭＳ Gothic" stays "ＭＳ Gothic". The face-to-family pairs are currently hard-coded as QFont::insertSubstitution calls in substitutePlatformFonts. That only helps Qt at render time, and the character format still carries the Windows name. The comment I plan to add says metafiles already map these faces to installed families. I want the RTF reader to use that same table and substituteFamily from platform/FontFaces.h, passing the entry's charset. The third argument to substituteFamily is one I still need to look into; I'll pass -1 and probably treat it as "unspecified". I'll also rebuild substitutePlatformFonts to loop over windowFaces, so there is one list instead of two that can drift apart.

For tests, characterFormats should check the resolved families rather than the raw names. Arial becomes Nimbus Sans, and the \f1 gothic entry becomes IPAGothic. The empty-name guard stays, so an unnamed font still sets no family. Names that have no mapping presumably pass through unchanged, and that is worth confirming in substituteFamily.